The end-to-end tests only cover tools run against a prepared unit. There is no coverage of field use, where a tool such as mcuflash or canprobe is pointed at a real serial device with --port and makes its own unit. We want tests for that path: successful upgrades, a silent peer, and a missing device.

This header gives tests Served, which starts serve against a TestUnit and exposes its Output(). It also gives S19Text and ImageBytes. Field tests need two more things. First, the path of the pseudo-terminal that serve put behind a port such as "COM4", so the tool can take it through --port. Serve's output probably contains a "COM4 -> /dev/pts/N" line. I'll give Served a Pty(port) that finds port followed by " -> " and returns the text up to the next space. It returns an empty string when the line is missing, so a test fails on a bad port instead of crashing.

Second, the tool has to run without a prepared unit. It still needs HU_TIME_SCALE and a TMPDIR I control, so a test can check that the unit made for the run is gone afterwards. Rather than extend RunProgram, I'll add FieldRun, which prefixes argv with /usr/bin/env and those two variables. Tests should pin down the whole image in flash, the empty tmp dir, exit code 1, and the stderr reason, including "No such file or directory" for a missing device.